Fragment links are checked today only by an exact, upper-cased name lookup. That wrongly treats anchor names as case-insensitive, ignores character references in attribute values, and cannot tell a link to the top of the page from a missing anchor. Fragment checking should respect case, tell a link to the page top apart from a missing anchor, and, when only the case differs, say which anchor was meant. The fuzz target should exercise this behaviour.

The fuzzer currently upper-cases a short random name and asks findNameAnchor whether it is present. That function builds an AnchorIndex from the search copy and catches exceptions, so the check only asserts that indexing does not throw. Names are stored upper-cased, so a fragment differing only in case counts as found. Anchor collection is moving to real text: values come from the original text with character references decoded. The index now takes both the text and its search copy, and match() returns a kind: top of page, found, or differs in case with the nearest name.

So the harness should stop upper-casing anchorName and build the index from the text and makeSearchCopy(text). It then checks an invariant of match(): a DiffersInCase result always carries a non-empty nearest name. That holds because the folded-case map is filled only from collected names, so a hit yields a stored name. An empty stored name could break it, which is exactly what the fuzzer should probe. The empty fragment maps to top of page before any lookup. The classifier and the web check run also switch from upper-cased fragments to match().